The sample data maker writes straight into whatever folder it is given. If that folder already holds someone's own data under the same names, such as their own chinese.pat, it is overwritten without a word. If a write fails half way, for example on a full disk, the folder is left with a mix of old and new files and an error that gives no reason. I want it to refuse to replace files it did not make, to name them, and to go ahead only when I pass --overwrite. Its own earlier output should still be replaced without asking. A failed run should replace nothing and report the system's reason. --help should print the usage, and unknown options should be rejected rather than taken as folder names.

Right now `DataSet::write` creates the parent directories and opens the file with an ofstream in truncate mode the moment a generator calls it. `makeDir` also creates its directory at once. Nothing is held back, so every run replaces files as it goes. A user file that shares a name with one of ours is gone before anything could object. A failure part way through leaves some files new and some old. The only message is "cannot write" and the path, with no reason from the system.

The fix starts by making `DataSet` collect the set in memory: `files_` maps each name to its bytes and `dirs_` holds the directories. Nothing reaches the disk until a separate `commit()`. Before that, `check(overwrite)` decides whether the folder may be written. This also lets the program check the role-playing mode's STORY_DIR before either set is written. Checking each set just before its own commit would leave OUT_DIR written while STORY_DIR is refused.

The hard question is what counts as "the tool's own" file. Refusing any non-empty folder would break every re-run, so that is no good. Comparing against the new bytes alone fails once the generators change and an older run's output differs. So I keep a done list, `.mkdata`, with one line per written file: size, FNV-1a hash and name. A file is ours if the list holds it with exactly that size and hash, or if it already holds the new bytes. The second case covers a folder whose list was deleted. A file of the set that the user edited afterwards no longer matches either way, so it is theirs again and is refused by name. Files outside the set, like sound/notes.txt, are never touched. The refusal names the files and mentions --overwrite.

For the write itself, each file goes to a temporary name through `writeNew`. That uses open with O_EXCL and a write loop that retries on EINTR and keeps errno from write or close, so the message can carry strerror. Only when every file is written do the temporaries take their real names. Any failure removes the temporaries, and the message says no file of the folder was replaced. I don't flush each file, because a lost set is quick to make again.

The command line changes too. It now takes --overwrite, answers --help and -h with the usage and exit 0, and rejects any other dash-argument as "is not a setting". A lone --overwrite with no folder is a usage error. The usage line becomes "usage: mkdata [--overwrite] OUT_DIR [STORY_DIR]". The most important point is that none of these cases may create a folder.

The tests need to pin down all of this. The test helper gains a working directory, so relative names like "a" or "--help" would land in the temp folder, where the test can confirm only "plain" remains. One test covers refusal with the file named and the bytes untouched, and that STORY_DIR is checked before OUT_DIR is written. It then covers --overwrite, replacing an older run's bytes that the done list vouches for, a run with no list, and an edited file refused again. The failure test runs the maker under bash with `ulimit -f 64` and SIGXFSZ ignored, so the write fails with EFBIG. It then expects "File too large", identical checksums afterwards, and no ".tmp" left anywhere.